Several source lines in the glTF importer run past the project's line-length limit. They are in the animation code for keepsRestScale and the NodeMotion constructor, and also in the scene, validation, accessor and camera code. This makes them hard to read and review, and a formatter pass produces noisy diffs. I'd like the code rewrapped to the house formatting style, with no change in behaviour, so that later formatting runs stay clean.

In this file two places run long. In keepsRestScale, the rest array is built from the node's scale, defaulting each component to 1.0 when scale is empty, and it sits on a single line. In the NodeMotion constructor there are two more. The moving[i] assignment walks up through parents and checks translations and rotations for a value. The skins loop notes that each skin is "not carried over, left at rest". All of these are over the column limit. The logic itself is fine, so this is purely formatting. I break each statement where the formatter would: the rest array continues after its second element, moving[i] continues after the assignment, and the loop body goes onto its own line.

The same cleanup reaches sceneNodes, activeCamera, meshAnimation, checkAccessorShape, checkPrimitive, checkNodes, walk and convertCamera in other files. Some of those lines get joined rather than split because they now fit. I'm not touching expressions, conditions or message text, so the report notes and failure messages stay exactly the same. A rewrap can't change behaviour unless a token moves inside a string, so I check that every string literal comes through intact. The existing import tests should still pass unchanged. A formatter check that reports no differences is the useful thing to pin down.